The room reverb convolves each room's whole impulse response on the audio thread, and its cost grows with the response length and the sample rate. The processor is also meant to stop clamping host rates below 44.1 kHz to 44.1 kHz, so notes keep their pitch and length, and the room responses then have to be right at any host rate. Realtime playback should keep zero added latency and never block. A render to a file should be identical on every run, because the reverb may wait there instead of dropping late work.

Today RoomStage loads every room response in its constructor from the embedded resources. It hands the raw file data to juce::dsp::Convolution with Normalise::yes and Trim::no. prepare only prepares and resets each convolution, and process pushes the dry samples, convolves the whole response in place, applies roomGain and mixes. The convolution does all the work for the full length of a room response on the audio thread. The resampling to the playback rate and the scaling are left to the convolution's own loading, and I probably can't rely on when that finishes or on how it behaves at rates the processor used to clamp away.

The processor is about to use the host's rate as it is, with no 44.1 kHz floor, so the room stage must be correct at low rates as well as high ones. I want each response decoded once at construction, then resampled to spec.sampleRate in prepare, with the length that results kept in preparedLengths. The scaling then happens once on the whole response. That matters because I'm about to split the response into two parts, and normalising each part on its own would throw off their levels against each other. So the head goes into the convolution with Normalise::no, already at the playback rate.

The split works like this. A partition size is chosen from the response length and the maximum block size. The late part, from twice the partition onwards, goes to a tail convolver that runs on its own worker thread. The early part up to that offset stays in the zero-latency JUCE convolution, so nothing arrives late and the audio thread only does the short head. I could simply keep one Convolution and accept the cost, but that is what grows with length and rate. I load the head before calling prepare so that it is in place when prepare returns, rather than swapped in at some later block. The tail needs the dry input while the convolution overwrites the block in place, so I keep a copy of it in dryCopy, sized in prepare to the maximum block. process then splits any longer block into parts that fit, because hosts sometimes exceed what they announced. The two channel pointer arrays are capped at the smaller of the block's channels and dryCopy's two.

There are a few edge cases. A zero-length response loads nothing. A response no longer than twice the partition has no tail, so the head takes the full length. selectRoom must reset the tail along with the convolution, or the old room's late energy would carry over into the new one. In realtime the worker never makes the audio thread wait, and a partition it finishes late stays silent. Offline, the audio thread waits for it, so I add setOffline. The processor calls it with isNonRealtime() every block, and the render tool marks its instance non-realtime before prepareToPlay.

Other code has to follow. The processor drops minimumRate and prepares at the raw rate, and the rate test now expects 22050 and 32000 to pass through unchanged. The reverb cap at 96 kHz stays as it is.

Tests should pin down the following. Offline, head plus tail matches a direct convolution of the full resampled response within float tolerance, at several rates and block sizes. Two offline runs give identical output sample for sample. A block longer than the prepared maximum gives the same result as the same audio fed in prepared-size blocks. Switching rooms leaves no trace of the previous room's tail.